Searching and highlighting misbehave once columns are hidden or a display-text handler is set. With a column hidden, a row-by-row search passes over the wrong column, because the ignored-columns list is read as shown positions. Sorting reads that list as stored columns. The footer search also highlights the wrong column. With a display handler set, highlighting writes the decorated display text back into the cell, so the decoration becomes data and grows with each highlight. Ignored columns should mean the same stored columns as in sorting. Highlights should land on the column searched and never change the underlying text.

In `TZvGridSearch::Walk`, a row-wise walk calls `g.IsIgnoredColumn(c)` with the column that `cellOf` returns. When `fnIncludeHiddenColumns` is off, that column is a shown index, not a stored one. The ignore list is meant the way sorting means it: `SortByColumns` and `CompareRowsFull` test `IsIgnoredColumn` on stored columns. So once a column before an ignored one is hidden, the walk passes over a neighbour of the right column. My fix is to map the column to its stored index with `RealColIndex` when hidden columns are out of the walk, and pass `c` unchanged when they are in. I could instead convert the ignore list to shown positions, but then sorting and searching would each read the same list their own way. One meaning, the stored one, is simpler. I also compute once, before the loop, whether any ignored columns exist. That saves the lookup and the mapping on each cell when the list is empty, and the column-wise walk still ignores the list as before.

`FooterHighlight` has the same mix-up. The footer's column comes from the search, which reads shown columns, but `HilightInCol` and `UnHilightInCol` work on stored columns. As I read the highlight range code, it indexes cells with `GetGridCell(c, r)`, so probably stored. I'll convert with `RealColIndex` before calling either one. The whole-grid branch takes no column, so it stays as it is, and it returns early so the column case reads flat.

The highlight bug is worse. `HilightTextInRange` and `UnHilightTextInRange` read through `HighlightSourceText`. That helper returns `GetCellEx` whenever `OnGetDisplText` is set, and the tagged result then goes back through `SetCellEx`. Whatever the handler adds to the display therefore becomes stored data. The next render decorates it again, so the text grows with each highlight. Both functions should read `GetGridCell`, the stored text, and the helper can go. The cost is that a highlight now matches only text that is actually stored, not text the handler adds. I think that is right, because only stored text can carry the tags. Removing highlights must read the same way, or it would strip tags from text it never wrote.

Edge cases for the walk: several hidden columns before the ignored one, a hidden column after it (no shift), and the ignored column itself hidden. In that last case the walk without hidden columns never reaches it anyway. With hidden columns included, no mapping happens and the stored index is checked directly. Backward row-wise walks go through the same check.

The tests should pin the stored meaning. Take a five-column grid with stored column 3 ignored and column 1 hidden. The shown walk must pass over shown column 2 and still find a match in stored column 4. The walk that includes hidden columns must pass over stored 3. For highlighting, a test should run it twice with a display handler set and check that the stored text is tagged once and returns to the original when highlights are removed. Another should check that the footer highlights the stored column behind the shown one.